Long arithmetic expressions fail. A query such as a sum of a few hundred columns or literals, written as `a + b + c + …`, should run like a short one and give the same answer. Today it is turned into one helper call per operator, each nested in the next, and SQLite refuses it once the nesting goes past its limits. Each step must keep the existing rules: exact integer results while values stay whole, decimal rounding for amounts, and the Oracle errors for bad input. Generated and report-style SQL often has such long expressions.

Today `+`, `-` and `*` are each written as a two-argument call (`ctb_add`, `ctb_sub`, `ctb_mul`), and division goes through `fnDiv`. A chain of n terms parses left-deep, so it becomes n−1 calls, each nested inside the next. SQLite nests function calls only about thirty deep and expressions about a thousand deep, so a modest chain already fails at prepare time. The cause is the shape of the output, not the arithmetic.

Regrouping the terms, the way concatenation can be regrouped, would keep the depth low, but arithmetic cannot be regrouped. `a - b - c` is not `a - (b - c)`. Amounts are rounded after each addition, and integers overflow into doubles at a point that depends on the order. So I want one variadic function that takes an operator string and the terms and folds them strictly left to right. Each step behaves exactly as the two-argument function would. The state is either whole (an int64) or a decimal amount. Whole `+`, `-` and `*` use the overflow builtins and fall back to double only on overflow. Division and any non-integer operand go through doubles. `settle` normalizes the result and returns to whole when the value is integral and under 9e15. Sums are rounded with `roundDecimal` and `placesFor` of the larger magnitude, matching the add and subtract path. Because SQLite caps a call at 127 arguments, the printer splits the chain into groups, and each group's call becomes the first term of the next group. `ops[0]` holds the sign of the first term, or `*` at the head of a product.

Edge cases. A null first term returns null at once, and a null later stops the fold with null at that point. An error from an earlier step, such as division by zero (ORA-01476), still fires first, which fits left-to-right evaluation. Negating INT64_MIN would overflow, so that case goes through the double path. An operator string whose length does not match the argument count should raise ORA-00909 rather than read out of bounds. The function is registered with arity −1.

Other parts have to move with it. The printer builds the chains and groups them. Long lists of set operators and joins recurse just as deeply in the printer, binder and parser, so those get spine walks or depth checks. Once binary expressions are bound without deep recursion, typing moves into a helper. The parser should stop chaining comparisons, since Oracle rejects `a = b = c`. I should still check that `fnDiv` is registered under the name the printer emits for a two-term division.

Tests should cover a chain of several hundred terms that now prepares and runs, and chains longer than one group. They should check that mixed `+ - * /` chains give the same values as the nested pairwise calls, including overflow of whole values into decimals and decimals settling back to whole. Finally, they should pin nulls at the first, middle and last term, a leading minus, and division by zero in the middle of a chain.